Two problems in the LFO editor. The help on the add and Parameter buttons of its target list talks about the "multiparameter" button and parameters "being controlled", when it should describe the modulator and modulation. Separately, the LFO model should know the editor's shape and ADSR views while a window shows them, and should never keep a view after its window is gone.

MTargetListPanel builds its add and Parameter buttons with fixed help text written for multiparameters. The LFO editor reuses that panel, so its help is wrong. The source object already supplies per-owner text through GetDeleteRefusal. I'll extend that same pattern with virtual GetAddHelp and GetParameterHelp on MTargetListSource. The base keeps the multiparameter wording, and MLFOEditor overrides both to talk about the modulator and modulation. I'm not adding a flag or string parameter to the panel. These strings stay untranslated and go through TargetPanelText in the panel, as before.

For views, MLFO has shapeView and adsrView pointers. I'll add AttachViews(bool) to set or clear both together, plus a getter and setter for an ADSR editor pointer. The ADSR editor is probably created elsewhere, likely through the special parameter views that get installed alongside the editor. The destructor must clear each pointer only if it still points to this editor's view, so it doesn't wipe a view another window has attached. Tests should check the help text and that no view pointer outlives the window.